The CSV recording writer does not build on Windows. It uses POSIX-only pieces: the SIGXFSZ signal, the O_CLOEXEC open flag and fdatasync. The rest of the project is being brought up on Windows, so engine recordings must compile and work there too. They must still open, write and durably flush with the same failure reporting as on POSIX systems.

At present the recording writer ignores SIGXFSZ once, through a static initializer, so that a file-size limit does not kill the program. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC through OpenWithMode with kPrivateFileMode. On a durable flush it calls fdatasync and treats any failure other than EINVAL as an error through Fail. None of SIGXFSZ, O_CLOEXEC or fdatasync exists in the Windows CRT, and _commit, the nearest equivalent, needs io.h. I would rather guard each spot narrowly than write a separate Windows writer. I guard the signal call on SIGXFSZ itself instead of on _WIN32, because the signal is the thing that may be missing. For close-on-exec I use a flag constant that is zero on Windows, on the understanding that OpenWithMode keeps the handle from child processes there. That still needs a check in OpenWithMode. For syncing I pick the call per platform and keep the same error check on its result, so Fail messages and the EINVAL tolerance stay the same.

In the tests, the full-disk case relies on fork and rlimits, and the private-mode case relies on POSIX permission bits. Both have to be left out on Windows. What remains should pin down that open, write, durable flush and a removed folder behave the same on both platforms.